The library windows, along with the automation server and the library settings dialog, reach program-wide state through free functions and a globally installed store host. That state covers the default library, the folder proposed for new or opened libraries, and the host itself. Tests therefore have to install a global host before they build the program, and they cannot keep settings away from the real ones. These dependencies should be handed in explicitly, so each test can choose its own host and settings.

Right now LibraryWindows takes its IStoreHost and IDocumentPropertyAccess by reference. It still calls the free functions SetDefaultLibrary, GetDefaultLibraryFolder and SetDefaultLibraryFolder. It also calls LibraryOpening::StartLibraryPath() with no host. The test's LibraryProgram builds the windows with StoreHost(), which assumes a host was installed before. I will have the constructor take a GlobalSettings&, store it as m_settings and expose it through settings(). I also override the IBrowserHost hook globalSettings() so library views can reach it. The hook's default returns null, so hosts without settings keep working. ProposedFolder and RememberFolder take the settings as a parameter. They keep their try/catch, so a failure still falls back to an empty folder or does nothing. openStartLibrary passes m_host to StartLibraryPath and records the default through m_settings. A GlobalSettings* member would allow null, and a reference rules that out for the windows. Only the browser-host hook is nullable, because other hosts may have no settings.

The callers change as well. InstallAutomationServer takes the host and settings, and its defaultLibraryPath hook captures the settings by reference, so those settings must outlive the server. CLibrarySettingDlg gets the host instead of StoreHost(). LibraryProgram takes the test's host and owns an unopened GlobalSettings. Because the windows are initialized in the constructor's init list, settings must be declared before windows, and it is. A test should check that opening the start library and the new or open commands write through the supplied settings object, not global state.